When a Recycle Bin item cannot be put back, the move helper reports the failure as a ready-made Italian sentence. Callers that need to know why, in particular whether the original folder was swapped, depend on a separate out-flag. Restore and process-closing refusals are being moved to coded reasons that can be localized and that carry their arguments. The Windows mover should report its refusals the same way: one code for "the folder is no longer the one it left", and one for a system error with the system's message attached as text and as an argument.

Today `MuoviIn` on Windows returns an `optional<string>`. On failure that string is either the `AltraCartella` constant or whatever `MessaggioDiSistema` produces for the Win32 error. A `bool& diversa` out-parameter is cleared on entry and set only when the held parent folder's identity differs from `madre`. So the caller has to read two channels to tell the two kinds of failure apart, and it has to compare strings or trust the flag. The restore path one level up (`Ripristino::Rimetti`) is already being moved to return `Rifiuto` values with codes like "ripristino.svuotato" and "ripristino.occupato", and `Chiudi` for processes is getting the same treatment. The mover is the last piece on this path still speaking in prose.

I'll make `MuoviIn` return `optional<Rifiuto>` and drop `diversa` entirely. The identity mismatch becomes `Rifiuto("ripristino.altra_cartella")`, and the code now carries what the flag used to say. Every system failure goes through one small local lambda, `sistema(DWORD)`. It calls `MessaggioDiSistema` once and builds `Rifiuto("ripristino.sistema", messaggio, {messaggio})`, so the text stays available to the legacy string-returning `Ripristina` wrapper and the message is also passed as an argument for a localized template. I could keep the string return and translate at the call site instead, but that would leave the caller guessing from text, and the flag existed only because the text was not enough. A lambda keeps the several system-error exits on one pattern; they are the failed CreateFileW on the folder, the failed CreateFileW on the entry, the missing ntdll entry points, a rename failure other than ERROR_NOT_SAME_DEVICE, and the MoveFileExW fallback. The process code uses the same pattern with "processi.sistema".

The order of checks has to stay exactly as it is. The folder is opened and held first. Its identity is compared only when `madre.Nota()`. The entry is opened with DELETE and FILE_FLAG_OPEN_REPARSE_POINT and then renamed by name through the held handle. Only ERROR_NOT_SAME_DEVICE falls through to the copy-allowed MoveFileExW, which still uses no replace flag. The only thing that changes is how each outcome is reported. GetLastError is read directly in the argument to `sistema` at each site that reads it, just as it was read directly for `MessaggioDiSistema`, so nothing new runs between the failing call and the read. The ERROR_CALL_NOT_IMPLEMENTED case still yields a system rejection, now under the code "ripristino.sistema".

Other things have to move with this. The header declaration and its comment change to the new signature, and the header needs to include `engine/rifiuto.h`. The POSIX implementation gets the same signature, with its own `sistema` lambda reading errno, so both platforms agree. Every caller that declared a `bool diversa` and passed it in must stop doing so. They should branch on the rejection's code instead, and probably the one inside `Rimetti` can return the rejection as-is. `AltraCartella` may end up unused once nothing builds that text, so I need to check whether anything still refers to it before deciding whether to keep it.

One small point is that `Rifiuto("ripristino.altra_cartella")` has no arguments and presumably no fallback text of its own. Whatever the `Rifiuto` constructor does for the text in that case, the legacy `Ripristina` path returns `rifiuto->Testo`. I should check that this gives something readable rather than an empty string.

Tests should check several things. A parent folder replaced after its identity was recorded must produce the "ripristino.altra_cartella" code, and nothing must be moved. A missing source entry or destination folder must produce "ripristino.sistema", with a non-empty message that appears both as text and as the sole argument. A successful move must return nullopt. Since the existing tests probably used the `diversa` flag, they need rewriting against the code.